Typing a large dwell in seconds, such as 2147484, gives a wrong timer interval. Converted to milliseconds it no longer fits in an int, so the value overflows instead of saturating. The dwell should be at least 100 ms and at most the largest interval a timer can hold. The tests should cover this boundary so the behaviour is checked and cannot quietly regress.

In the test that builds expected frames, the expected interval for the Seconds kind is computed as int(*typed.whole) * 1000 when whole is positive, otherwise 100. The multiplication happens in int, so any whole count above about 2147483 overflows. That is undefined behaviour, and in practice it produces a garbage or negative interval. None of the current typed texts hit this. "huge" and "one past 32 bits" do not parse as whole numbers, so this path never runs for them.

I'll add a typed text "past 16 bits", 2147484, which parses both as a whole and as a decimal. It is the smallest value whose millisecond count exceeds the 32-bit maximum. The expectation then widens to qint64 before multiplying and clamps with qBound between 100 and std::numeric_limits<qint32>::max(), which needs <limits>. The clamp's lower bound still gives 100 for zero and negative inputs, as the old branch did. The upper bound saturates instead of wrapping. The code under test probably needs the same clamp for this case to pass, and I need to check that. The test should pin down that the interval for 2147484 equals the 32-bit maximum, not a wrapped value.